Every picture on the main window seems to keep a decoded bitmap for as long as the window exists, including the many hidden ones: status marks, hover states, warning and failure images, proxy and VPN badges, and the loading animations. The window should decode a picture only while some visible control is actually showing it, and free that memory once nothing shows it. It must still report its size right away, so auto-sized controls lay out correctly before their first paint, and an animation must still have all its frames when it appears. Memory use matters here.

Picture::SetPicture today just swaps the shared ImagePtr, resets the frame and, when AutoSize is set, resizes from picture_->Width() and Height(). SetVisible only forwards to Control and refreshes the animation state. Nothing tells the image whether anyone is displaying it. UpdateAnimation also asks picture_->FrameCount() before it checks visibility, and asking for frames probably forces a decode, so even hidden animated pictures get decoded. My guess is that images decode eagerly or on that first query and then keep the bitmap forever.

I want the image to count its viewers. A Picture that is visible and holds an image counts as one viewer. SetPicture adds the new image before removing the old, so assigning the same image again never drops the count to zero and throws away a bitmap that is still in use. SetVisible changes the count only when visibility really flips. The destructor removes itself if it was still showing. UpdateAnimation gets reordered so that FrameCount() is only reached once visible_, enabled_ and parent_ have passed. Images such as imgSuccess are shared between the hidden template and the stage marks like Image3, which is why the count has to live on the image and not on the control. A per-control flag would free a bitmap another mark is still drawing. The image class needs AddViewer, RemoveViewer and Decoded, and Width, Height and FrameCount should answer from header data without keeping a decode around. That needs a check in the image code.

The test should paint the window and confirm that the background pictures are decoded while a set of hidden ones is not. Then it gives Image3 the success image and checks that it is 18 wide before any paint, repaints around btnAuto, and confirms decoding. After clearing the mark, the image should be released, with width 18 and one frame still reported. Finally, showing imgLoading should decode it with 8 frames, and hiding it should release it again.